The per-sample mean in a runner's hot loop costs more than it needs to. For every whole sample it picks one of two precomputed reciprocal factors, then applies a sign-aware multiply and shift. Each segment also has to carry a shift and two factors, plus the proof that they are exact. The whole-sample mean should become cheaper and simpler while giving exactly the same truncated results. This matters because the mean runs once per sample per channel, and the reciprocal setup adds state and reasoning that is hard to maintain.

Today MakeWholeDivisors builds a shift of 31 + ceil(log2(shortest + 1)) and two ceiling reciprocal factors, one for `shortest` cycles and one for `shortest + 1`. SampleMeans::operator() then calls MeanByReciprocal with whichever factor matches `length`. That path is taken only when k != 0 and `whole.fast` is set, meaning shortest is at least 1 and below 65536. Everything else goes through Other, which uses the per-sample Divisor.

I want to replace the reciprocal with a single double division, truncated to int32_t. It is exact under the fast conditions. The sum is at most 2^15 per cycle and a whole sample is at most 2^16 cycles, so |sum| is at most 2^31, and both it and `length` are exact doubles. The division rounds once, with an error below 2^31 · 2^-53 = 2^-22. A quotient that is not a whole number lies at least 1/length ≥ 2^-16 from the nearest whole number, so rounding cannot carry it across one, and truncating toward zero matches C++ integer division. A whole-number quotient comes out exact. Negative sums truncate toward zero just as before, so the sign handling needs no special case. The other option is to keep the reciprocal and tidy it up, but that still leaves a branch to choose the factor plus the multiply and shift, while the division is one instruction and drops the per-segment shift and factors.

Because of that, the struct loses `shift` and `factor` and keeps only `shortest` and `fast`. I'll rename it WholeSamples, and the builder MakeWholeSamples, since they no longer hold divisors. Every place that names WholeDivisors or MakeWholeDivisors needs updating, and that probably includes where Segment stores `whole` and builds it. MeanByReciprocal may have no callers left, so I should check whether it can go. The comparison of `length` against `whole.shortest` in the fast path goes away, although `shortest` is still set. The comment on operator() has to carry the exactness argument that used to sit on the divisor builder.

A test should compare the fast path against plain int64 division across the edges. That means lengths of `shortest` and `shortest + 1` with shortest near 1 and near 65535, sums of ±2^15·length, and sums whose true quotient sits just below or just above a whole number. It should also check that shortest = 0 and shortest = 65536 still fall back to Other, and that sample 0 always does.